The progress record still accepts a second, older record form that binds the record to the list's modification date. It skips the date and checks only size and content. The library also exports slot-formatting and count-parsing functions that only the tests use. That makes the record format and its public surface larger than the launcher needs, and every reader has to reason about two layouts. I want one record layout, a leaner interface, and the recorder's writes to report whether they succeeded. The tests should keep proving the same guarantees against the real format and the real recorder.

Right now `parseProgress` builds the identity block for the list. If the text does not start with it, the function falls back to `datedIdentityBlock`. That helper accepts a header carrying the list's size and a `list.modified=` date, passes over the date, and splices the content fingerprint back in. The slots are then checked against that reconstructed block. Beside this, the library exposes `formatProgressSlot`, `formatCarryingOutSlot` and `parseProgressRecord`. As far as I can tell, only the tests call them. The launcher itself uses `parseProgress`, `readProgress` and the recorder.

I am dropping the dated form entirely. `parseProgress` will compare against `identityBlock(list)` alone, and still require the exact length of block plus two slots. One layout means one thing to check. The "same content is the same list" rule then holds by construction, not through a fallback that rewrites the header. A text in the dated layout simply fails the starts-with check and yields nothing. I won't promise what the recorder then does with such a file beyond what its own tests cover.

For the test-only exports, I could keep them public and just stop adding to them. But `formatCarryingOutSlot` in particular lets a test fabricate a mark the recorder might never write. I would rather the begun-operation test obtain the mark the way it really appears on disk. It will construct a `ProgressRecorder` in a temp directory with a count of 3, read the file, call `recordCarryingOut(3)`, and read the file again. It then takes the first slot's bytes from the second read, using the slot size and the offset of two slots from the end. The plain slot can be cut from `formatProgressRecord`: take its last line, found by searching for the newline before the trailing one. A tiny `parseProgressRecord` wrapper over `parseProgress` moves into the test's anonymous namespace. `formatProgressRecord` itself keeps its output and just computes the slot inline.

The edge cases the tests already exercise must keep passing against the real format. A slot torn after any number of bytes must leave 3 or 4 and nothing else. A slot taken from another list's record must not be accepted, so the mixed record still reads 3. A record for a different size or content fingerprint must give nothing. The symlinked-record case stays: a valid record that can't be written in place is replaced by a fresh file with the new count, nothing is written through the link, and the outside target keeps its original text. The loop that also ran that case over a dated record goes away with the form, and so does its `datedRecord` builder.

`recordFinished` now reports success, and the tests assert it with `EXPECT_TRUE` at each call, so a silent write failure shows up. Other places that still stub `syncMappedFile`, such as the deferred-run tests and the list benchmark, need a look. The recorder's writes probably go through `syncFile` now, so those stubs should move there. The run test that tracks sync events may want directory syncs named relative to the root. I also want a benchmark of the record's own cost per operation: a mark, then a count, with `syncFile` stubbed out so only the checked in-place writes are measured.

The tests should pin these things down. An undated record is honoured only for its own list. A torn slot or a mark never turns into a count beyond what was written. A foreign slot is ignored. The recorder either continues a valid record or writes a fresh one, leaving a single file in the directory.